Some error reports in the log name the wrong source line. In the device manager, the report for a failed Direct3DCreate9 carries a typed-in line number that no longer matches where the report sits, and other modules have the same stale numbers. Every call site also repeats the module's file, the function name and the line by hand. I want each report to name the line it actually starts on, with no number to keep up to date. The function should still be named explicitly, and the log format should not change. Log lines that point at the wrong place waste time when debugging.

Today every `VLib::LogError` and `VLib::LogFailedCall` call in `DeviceManager` passes `SourceFile`, a qualified function name and a line as separate arguments. Most sites use `__LINE__`, but `CreateD3DObject` passes the literal 51. That value is wrong now that the call sits further down the file, and other modules have the same problem with hard-coded 22, 28 and 51. The real cause is that the caller has to assemble the report head by hand. A literal can drift, and even the correct sites repeat `SourceFile` every time.

The line has to be taken where the report is written. A plain function or a default argument would record the helper's line, not the caller's, so the head needs a macro that expands at the call site. The header now defines a `ReportSite` holding file, function and line, new overloads of both helpers that take it, and `VLIB_HERE(function)`, which builds one from the module's `SourceFile`, the given name and `__LINE__`. The function is still named by hand. `__func__` is unqualified on every compiler, and `__FUNCTION__` is qualified only under MSVC, so neither gives the same field everywhere. The old piece-by-piece overloads stay for modules not yet converted. That lets me switch this file and the input, window and mesh modules now without touching the rest.

One edge case is a report that spans several lines. `__LINE__` inside the macro takes the line where `VLIB_HERE` appears, so it must sit on the line where the call begins. I put it inside the call's opening parenthesis, as in the `CheckAndSetParameters` and `InitWindow` reports. Every module using the macro must have a `SourceFile` in scope. The logger tests define one for that reason. A test should check that the line in a written entry equals the line of the call, taken from `__LINE__` in the test itself rather than a typed number. It should also check that the file and function fields come through unchanged.